The preflight check passes setups that the daily run then fails on or handles badly. It says nothing when the station folder or the working folder is too full for the day's files. It does not notice two packaged campaigns sending their lists to the same station folder. It passes a log file that is a symbolic link, even though a run never appends through one. It does not compare the service timer's start time with [calendar] run_time, which the missed-day alert counts from. The check should report each of these, and the service's view should be taken before the settings are read.

Today the station folder item passes as soon as `NewFileError` finds that a file can be created there. That answers whether the folder takes a new file, not whether it has room for one. A full disk only shows up at the hand-off, after the run has waited and filled the list. The working folder item has the same gap. There the day record and the history are replaced whole, so the new file sits beside the old one for a moment. I want both items to compare the needed room with `std::filesystem::space`. Where the system gives no answer, as a share may not, the comparison should stay silent and not fail. So a lack of space returns a reason only when `space` succeeds and `available` is below the need.

The need for the station file comes from the day record when there is one. The last hand-off's `file_bytes` is the best guess at today's size. Without a record, I fall back to a Friday's full list of the longest phone lines: 18000 lines of 22 bytes each. Either figure is doubled for the new file beside the one it replaces. Reading the record may throw. In that case the day record's own item reports the problem, and this item uses the Friday figure. For the working folder, the need is twice the sum of the current history size and 64 KiB, and a missing history counts as zero. The space failure is reported only where a file can be created at all. Otherwise the existing "cannot create a file" failure stands. The sizes need a form people can read, so I format them as bytes below 10,000, kB below 10,000,000, and MB above that.

Two campaigns handing lists to one folder is a second silent hazard: the station takes both campaigns' files as one. I go through the packaged campaigns and skip the one being checked. I recognise it by comparing settings files with `SameFile`, but only when the settings location was found. For each of the others I load its settings and resolve its station folder against its own working folder. A match is a warning. A campaign whose settings this account cannot read belongs to that campaign's own check, so the exception is swallowed.

For the log file, a symbolic link should fail with its target named. A run appends to the file itself and never through a link, so passing it would mislead. This applies only to `log_file`, which is why it is keyed on the key name and not on every report file.

The service view is the largest structural change. `CheckServiceView` currently computes the view itself. I want it computed earlier, as root and before the settings are read, then carried in `CheckInput`. The check item reads `input.service`, and the `tried_as_account` flag comes from there as well. That means `CheckInput` gains a `service` field and the entry point fills it. `CheckDayRecord`'s input also receives it, probably so it can judge the timer. A printing function that writes only the service lines is useful when the settings cannot be read at all. With the view at hand, I also warn when the timer's time differs from `run_time` formatted as HH:MM, and say nothing when the timer time is empty.

Tests should pin the space failure and its wording for both folders, and confirm that a failed `space` call never fails either item. They should check the room figure from a hand-off's `file_bytes` against the Friday fallback, and the size text at its two thresholds. They should also cover the shared-folder warning with the own campaign skipped, the symlink failure for `log_file` only, and the timer mismatch warning against a matching time.